A few source files do not match the project's formatting rules. Some lines run past the column limit, including the parseSettings call in openPort and the reportWriter_ call in writeReport. The include list is also out of alphabetical order. A formatter check run against these files would flag them. The wanted outcome is that the files conform to the formatting style, with no change in behaviour.

The code in Tool works as intended. openPort builds the serial settings string from the baud, parity, data-bit and stop-bit fields and passes it to platform::parseSettings. writeReport creates the report directory and hands the built content to reportWriter_. The only problem is layout. Both of those statements have a line that exceeds the column limit. The measure/tape_handling.h include also sits above measure/error_panel.h, which breaks the sorted include order. I will fix these by hand to match what the formatter would produce: break after the assignment's equals sign and indent the continuation. I will not rename variables or pull the expressions into helpers, because that would be a real change dressed up as formatting.

Other files have the same kind of violations and get the same treatment. In MainForm::FormInit, the chained flag resets wrap. In DataInit, the -1.5f initialisation wraps. In the Tool class, the FileMenu initialiser puts one argument per line. Swapping the include order is only safe if the two headers do not depend on each other's order; that still needs a look, but a successful build confirms it. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.